The preview window shows every piece of text in English, and a translator has no way to reach those strings. This affects the window title, the "Rendering…" note, the tooltip on the time slider, the hint shown when no video has been added, and the titles that carry the file name and frame size. The rest of the application is being made translatable, so this window should follow. Each of these captions needs to show up in the translation catalogue and appear in the user's language at run time. Object names and style sheets stay as they are.

PreviewWindow builds all of its user-visible text from QStringLiteral. That covers the initial "Preview" title, the "Rendering…" overlay label, the slider's tooltip, the empty-state message passed to showMessage, and the titles set in updateTitle. Literals like these are invisible to lupdate and never go through a translator, so this dialog stays English while the main form and the style dialog switch to tr(). Since PreviewWindow is a QWidget subclass, tr() is available in its member functions. It already lives in the class's own context, and a helper outside the class would have to borrow that context through PreviewWindow::tr(). Not every literal should change: object names, style sheets, and the "00:00.0 / 00:00.0" string used only to measure the time label's width are not user text. They should keep QStringLiteral.

The part that needs care is updateTitle. One branch currently builds "Preview - " plus the file name by concatenation. A translator can't reorder a sentence that has been split like that, so I'll make it a single "Preview - %1" string with .arg(). The frame-size title already uses a %1 (%2 × %3) pattern, so it only needs tr() around the same text. The arg chain stays in place, and width and height still fill %2 and %3. The "Preview" title is set both in the constructor and in the empty-input branch, and both calls should use the identical source text so they share one catalogue entry. The ellipsis and the × sign are non-ASCII, so I'm relying on the project's source encoding being UTF-8 for tr() to read them correctly. That is probably already the case, but it is worth confirming.

A test can install a translator with a few entries under the PreviewWindow context, or skip that and just check that with no translator the texts come through unchanged. The title for an input with no frame should read "Preview - " followed by the file name, the size title should still carry the frame's width and height, and the empty-source message should be unchanged.